The server program's tests do more work than they need to. `commandLine` starts the server just to check `--help` output. It also carries a second out-of-range argument case that proves nothing the other exit-code-2 case doesn't. `listensLogsAndEndsOnSignal` runs its whole scenario twice, once for SIGTERM and once for SIGINT. It also waits for a connection to 127.0.0.2 to fail, which can take up to five seconds. I want a leaner suite that keeps the same core guarantees (exit codes and messages, the log sequence, clean shutdown on a signal) without the duplicated runs and slow waits.

Right now `commandLine` spawns a `ServerProcess` for `--help` and searches its stdout for two option lines. It then walks a table of bad invocations, each paired with an expected exit code and message. `listensLogsAndEndsOnSignal` is data-driven on a `signal` column with SIGTERM and SIGINT rows. Each row writes a users file, starts the server and runs four clients plus a fifth that stays connected. It then terminates the server and checks the log. After starting the server, and before the clients join, it also points a `QTcpSocket` at 127.0.0.2 and expects `waitForConnected(5000)` to fail.

Much of this cost buys little. The two signal rows exercise the same shutdown path. The only difference is which name appears in the final "stopping on" line, so I am paying for two full server lifetimes and all their logins to check one word. The 127.0.0.2 probe is the worst part. Whether it fails fast or sits until the five-second timeout depends on how the host handles that address. That makes it slow, and it tests the platform as much as the server. The `--help` run is another process start whose only check is that two strings are printed. The `--port 65536` row duplicates the `--max-per-address -1` row: both are argument rejections with exit code 2.

I would rather trim than restructure. I could speed up the 127.0.0.2 probe with a shorter timeout, but a shorter wait only makes a platform-dependent negative check flakier. The suite goes through the same pruning in other files too: overlapping data rows, an unused `toString` helper for `ShownBox`, an unused event hook and a longer colour-pick list are all being cut. So this file should follow the same spirit and keep one representative per behaviour.

With the data column gone, the `_data` function and the `QFETCH` go as well. The `terminate` call then passes SIGINT directly, and the last-line assertion checks for "SIGINT" literally instead of choosing by `signal`. I keep SIGINT because one signal is enough to show a normal exit with code 0 and a disconnected client. I need to make sure no stray reference to `signal` remains.

What the remaining tests should still pin down:
- The exit-code table covers both exit codes: 2 for `--bogus` and the bad `--max-per-address`, and 1 for the missing users file and the taken port, with their exact messages.
- The event sequence still runs from "listening on" through "stopping on".
- The last log line names SIGINT.
- The escaped control byte in the refused-login line at index 4 is still checked.